Reloading the browser (after an external change, a key change, or our own write) is tangled into the browser controller. I want the database session handling pulled out of it so the browser views only have to release their records before a reload and show them again after.

The contents list must never point at records that are being replaced. The focused row should come back afterwards when its record still exists.

Today CBrowserSelection hands out a CRowKey through FocusedRow(), built from the contents tree's current item by kind and record ID. It takes that key back in FocusRow(), which walks the top-level rows, matches kind and RecordID, and sets the current item with signals blocked. ForgetRecords() is public, so the controller has to sequence everything itself: read the key, empty the list, forget the records, reload, then refocus. That works only while one function spans the whole reload. Once a separate session object drives the reload and calls back into the controller through a release step and a show step, the key has no natural home between those two calls. So I let the selection keep the kind and ID in members, m_releasedRowKind and m_releasedRowId, and offer a release/refocus pair. CRowKey, FocusedRow and FocusRow go away, and ForgetRecords becomes private.

Releasing also clears the contents tree under a QSignalBlocker, because its rows hold pointers to the records about to be replaced. An unblocked clear could trigger the current-item handler on those rows. When nothing is focused, the remembered ID should come out negative so refocusing does nothing. Whether NodeKind and RecordID cope with a null item still needs a look. Only top-level rows are searched, as before. A test should check that the same row is focused after a reload, that no row is focused when its record is gone, and that clearing emits no selection change.